When a user asks a preview or an update to stop, the run keeps going until the current document is fully planned, and a very large document can take a long time. Stopping should take effect while such a document is still being planned. That document should count as not reached, not as refused or unchanged.

Today PreviewRun builds its UpdateCheck from the planner, the file system and the folder only. The planner therefore runs each document's Plan to the end, even when `stop` has already been set. The stop flag is probably only looked at between entries, so one large document can hold up a stop for as long as it takes to plan. I want the check to carry a stop query that Plan can ask while it works. In PreviewRun that query reads `stop` with a relaxed load and guards against a null pointer.

Decide can then report a new result, kStopped. A half-built plan must not become a verdict, so I remove the document that was just pushed, mark the preview as stopped and leave the loop. I also map kStopped to kRefused inside the switch, only so the switch covers every value; that path cannot be reached.

The update path needs the same handling. It should return a stopped outcome and break out of the loop rather than count the document as a failure.

A test should set stop while a large document is being planned. It should then check that the preview ends with that document absent and `stopped` set.